When a playlist is copied to a folder (a stick), entries can now be written converted to .mp3 instead of copied. Today the folder plan has no notion of that. It cannot tell which entries are converted or how they were made, so it cannot keep a converted file from an earlier run. It also cannot list a converted file's own length in the written playlist. Re-runs should keep what is already right and redo only what changed.

Right now FolderPlanRequest carries only what is needed for plain copies. In Match, record entries with non-empty settings are skipped outright, so a converted file from an earlier run never matches and would be written again. Each location and identity also maps to a single record entry. That breaks when one source is listed twice. I want the request to carry, per entry, whether it is converted, plus a settings string that says how. Matching then keys on settings plus location or identity, so a copy and a converted file, or two conversions made different ways, are never taken for each other. Duplicates are handed out in record order from a list. The request also needs per-entry probed lengths, which PlaylistCopy::Playlist can list in place of the playlist's own lengths.

The plan needs small helpers: a name per listed entry (the converted one gets the .mp3 extension through WithExtension), the settings for an entry, and a Converted(j) query for callers. The last is just "its settings are non-empty", so an empty convert list means nothing is converted. Because convert and lengths are indexed by playlist entry while the plan works on listed entries, I keep listed_ to map one to the other. Tests should pin down that a converted file made with the same settings is kept on a re-run, that changed settings redo it, that a copy is never reused as a converted file, and that two listings of one source each keep their own copy.